The re-check and alarm controls reach their widgets by looking up object names such as "Text10", "Timer3", "Label17", "Picture7", "Command8", "Check5" and "Check10" on the window at run time. The compiler cannot check those names. A renamed or missing widget shows up only later, as a null pointer or a control that quietly stops working. The code that wires the window and the settings buttons has the same weakness. These controls should attach to the main window through its own typed accessors, and their members should have names that say what each control is for. The behaviour must stay exactly as it is.

At present RecheckControls takes a Form10 and fills every pointer member through a small control<T>() helper that calls findChild with a Latin-1 object name. The members keep those object names: m_text10 is the indicator line edit, m_timer3 is the timer that briefly shuts it, m_label17 is the alarm lamp, m_picture7 is the alarm box, m_command8 is the button that takes focus after a double-click, and m_check5 and m_check10 are the sound and continuous-alarm boxes. The text boxes Text6 and Text9, the four spin buttons, and Check8 and Check11 are also found by name. Nothing checks that any lookup succeeded, so a wrong name only shows up when that pointer is first dereferenced.

The root problem is the string lookup itself, not any single widget. The window type is becoming MainWindow, and it has structure: settingsPages() returns the settings tabs, bottomBar() holds recheckIndicator() and menuButton(), timers() gives named QTimer pointers such as indicatorPause, and there are alarmLabel() and alarmBox(). The settings pages expose intervalDownButton(), intervalUpButton(), timeoutDownButton(), timeoutUpButton(), intervalBox(), timeoutBox() and optionBox(OptionBox::…). I plan to use these accessors everywhere. Another way would be to keep findChild and add asserts, as SettingsActions did with Q_ASSERT, but that still depends on strings matching. I'll drop control<T> completely.

I'm keeping a SettingsPages& m_pages member, because spinStep writes to intervalBox() and timeoutBox() and connectOptions needs the AutoStartTimer and IdleIfOffline boxes. I'm not caching those, because each is used in only one place. The remaining members get names that describe their role, and in the header each one carries a comment with its old object name so the behaviour can still be traced back. The order of m_spins has to stay interval-down, interval-up, timeout-down, timeout-up, which matches Command10, Command11, Command6 and Command9. The Spin enum and the event filter depend on that index order. Member initialisation order matters too: m_pages must be declared before m_spins, m_playSound and m_continuousAlarm, since those initialisers read m_pages. The header will declare it right after m_settings.

Behaviour should be identical in every case. A left double-click on the indicator calls m_clock.toggle() and moves focus to the menu button. A right press disables the indicator and starts the pause timer, whose timeout re-enables it and stops the timer. A left release on the alarm label calls stopAlarm(). When continuous alarm is ticked by a click, PlaySound is ticked as well, but a programmatic toggle does not do that, and the comment about loaded settings still applies. The interval stays clamped to 1..9999 and the timeout to 5..600. setRecheckIntervalMinutes must still go to m_window, which is now a MainWindow&.

Other code has to change alongside this. The header swaps the Form10 forward declaration for MainWindow and SettingsPages. WindowWiring passes window.timers().recheck and .alarm to RecheckClock and uses checkMailButton() and deleteMailButton(). SettingsActions moves to OptionBox values, dateStyleChooser() and defaultsButton(n). The includes change from form10.h to mainwindow.h, bottom_bar.h and settings_pages.h. The header comments still mention Text10. That is fine as a hint, though I may tidy them later.

Tests should build a MainWindow and pin down a few things. Double-clicking the indicator toggles the clock and focuses the menu button. A right press disables the indicator until the pause timer fires. Clicking continuous alarm ticks play sound, while a setChecked on it does not. Each spin clamps at its bounds and writes the value to the correct text box. If a test also confirms that no accessor returns null, it catches what a wrong string name would have hidden.